With automatic customer numbering on, the add-customer editor proposes the next code from Config.ini. If another copy of the program has meanwhile saved customers under that number, saving should quietly move on to the next free number and not stop the user. A code pasted with line breaks should keep only its first line. Whatever follows the break must never end up in Config.ini as extra lines or sections, because that file also holds the database connection. The next proposed number should still be worked out and shown correctly.

Today Btn_OKClick takes Edit_CustCode->text().trimmed() as the code. The constructor, ClearFields and Chk_AutoClick all fill the field straight from the next-code entry in Config.ini. Nothing remembers that the text was a proposal, so a save cannot tell the user's own number from the one we suggested. If that number is now taken, the save probably fails like any duplicate. The whole pasted text, line breaks included, also goes on to be stored, and to drive the next number written back to the ini.

I'll send the three fill-in points through a proposeCode helper that records m_proposedCode. When the code being saved is still the proposal and it is taken, the save can step forward to the next free number without a message. A number the user typed in keeps its present handling. I'd rather not make every duplicate move on silently, because a typed duplicate is a real mistake. Reading the field goes through a typedCode helper that uses InputText::firstLine before trimming. "\n", "\r" and the Unicode separators then all cut the code, and a tab stays. IniFile should also refuse any value that holds a line break, so the ini is protected even when a caller slips up.

The test sets numbering to KH0001. The home probably already holds KH0001 and KH0002, since the expected result is that 张三 is saved as KH0003 with no message and the field then proposes KH0004. Next it pastes "KH0009" followed by a fake [Config] section. It checks that 李四 is stored as KH0009 and that custcode in the ini becomes KH0010. Config/DBConn must read back empty.